Parts of the maze code, its header, the level report, the level-check tool and the tests do not match the project's formatting style. Some calls and signatures are wrapped early, and some inline comments are out of alignment with their neighbours. Bring these spots into line with the formatter's output so that running the formatter leaves them alone and later reviews show only real changes.

In this file, the comment after kColourRed sits one column left of the comment after kColourYellow. LoadNextFromFile splits its LoadCommon call over two lines even though the arguments fit on one within the column limit. Restart breaks its LoadNextFromResource call before m_ppItemTable where the formatter would pack it in and wrap only m_nItemCount. The other files have the same problem. LoadFromFile's parameter list runs too long on its first line. Ternaries and expressions are wrapped by hand in LoadAndReport and FormatLevelReport. MazeFromText, a few test assertions and the loop over PlatPoint lists are broken in places the formatter would not choose.

I am only reflowing whitespace and aligning comments. No token changes, so behaviour stays the same: the defaults, the argument order and the empty-string fallback for a null path all stay as they are. I will fix every spot the formatter flags instead of only this file, so that one formatter pass comes out clean. No new test is needed. The existing suite, including the Restart test that reloads from a file, should pass unchanged, and a formatter check should report no differences.